The XPS element names "FixedPage", "FixedPage.Resources" and "Canvas.Resources" are spelled out as literals in the page wrapper. Two of the other page writers repeat them in their own private constants. With several copies, a typo or a rename in one place can quietly split how the writers recognise a page and its resources. All the page writers should match and rewrite these elements from one shared set of names, with no change to their output.

Today PageWrapper::OnStartElement checks IsXpsElement against the string literal "FixedPage.Resources" and writes a "Canvas.Resources" start tag in its place. It checks "FixedPage" to decide whether to open the transforming Canvas, which takes its clip from Width and Height. OnEndElement mirrors this. It closes with "Canvas.Resources", and closes the Canvas on "FixedPage" when canvasOpen_ is set. The prep and finish page writers each keep their own anonymous-namespace copies of the same three names. Nothing is wrong in behaviour. The problem is that the same spellings live in several places.

I'm moving the shared names into the framework markup names header, which the other writers now include, and pointing the wrapper at kFixedPageResources, kCanvasResources and kFixedPageElement. The name kFixedPageElement is probably chosen so it does not clash with the old local kFixedPage or with anything else called FixedPage. This file probably needs the same include added, which I still need to check. The wrapper keeps its namespace-aware IsXpsElement matching. The other writers compare qName, and I'm leaving both approaches as they are. If WriteStartTag and WriteEndTag take std::string_view, they accept the constants directly, but I should confirm that. A test should pin down that a FixedPage with resources, with and without a transform, produces byte-identical markup before and after: the resources renamed to Canvas.Resources, and the Canvas opened and closed in the same places.